The communication trace check and the API trace check in the service supervision are two near-copies of the same logic. They differ only in the text of their log lines and in whether a change in file size is logged. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single trace-file check that both services use. Every log line must stay byte-for-byte as it is today. While I'm in these files, the long lines in the supervision code and its tests should also be brought in line with the project's formatting.

Today `CheckComTrace` and `CheckApiTrace` do the same thing. Each one:
- logs the file name when debug is on;
- reads the size with `FileSize64(NativePath(file))`;
- logs "ZEVsvc: Error read filesize for " when the size is not positive;
- bumps a stuck counter when the size equals the last one seen;
- otherwise stores the new size and zeroes the counter.

The only differences are the watch they write to (`FComTrace` or `FApiTrace`) and their log texts. The check line is "Check ComLogFile: " or "Check ApiLogFile: ". The stuck line carries a "ZEVsvc:" or "APIService:" prefix. On a size change, only the communication check writes its "Service stuck RESET, file ok: " line; the API check stays silent. The duplication is the whole problem, and the behaviour itself is fine.

I'll fold both into one member function that takes four things: the texts, the watch by reference, the file and the debug flag. The texts go into a small struct of three `const char*` fields: the check line, the stuck line and the reset line. A null reset line means "don't log a change". That captures the one behavioural difference as data. I considered a bool flag plus two strings, or deriving the texts from a service label. A flag adds a parameter that means something only in combination with the others. A label doesn't work because the prefixes aren't uniform: the error line says "ZEVsvc" even for the API check. Two named constants in the anonymous namespace, next to the other limits, keep all the wording in one place.

The struct has to be a public nested type of `TServiceSupervision`. The namespace-scope constants in the source file name it, and a private nested type couldn't be named there. The watch parameter uses the existing watch type that `FComTrace` and `FApiTrace` already have, probably `TTraceWatch`; I'll confirm its name and that it is visible at the declaration. The header swaps the two old declarations for the new one. The calls in `Supervise` keep their conditions (`s % 5` with `attendant.CheckLogs` for communication, `s % 7` for the API) and only change what they call.

A few details must carry over exactly:
- The error line for a missing or empty file is logged regardless of debug, and keeps its "ZEVsvc: " prefix for both services.
- The reset line prints the counter after it was zeroed, so it always shows 0. That is what the communication check does now, and I keep it.
- The stuck line has no space after "timeout:" while the reset line has "timeout:" directly followed by the number. Both forms stay as they are.
- Concatenating a `const char*` with `std::string` and `std::to_string` results stays well-formed as long as one operand is a `std::string`, which it is.

While touching the file I'll also reflow the over-long and misaligned lines to the formatter's width. That covers `CountState`, the action-port failure line, the `Decide` signature, the comment alignment in `TEntryState`, and several test expressions. These are layout-only edits that change no tokens, so they shouldn't affect behaviour.

Tests should pin down the exact log output of both trace checks:
- with debug on, the check line with the file name appears;
- a repeated size gives the stuck line with a counter that increases by one each pass;
- a changed size gives the reset line with timeout 0 for communication, and nothing at all for the API;
- with debug off, only the error line for an unreadable or zero-size file appears.

It's also worth checking that the API's stuck counter still grows and resets independently of the communication one, since they now share code but not state. The existing supervision tests should keep passing unchanged apart from their reformatting.